The flow dump tool writes its two header summary lines through stdio, then flushes, and writes the record lines through a separate output buffer. Splitting output over two paths costs an extra write and leaves the ordering dependent on a manual flush. All standard output should go through one buffered path, in the same order and text as today.

Right now main decodes the header and prints the "Start:... Stop:..." and "Flows:... Pkts:... Bytes:..." lines with printf. It then calls fflush(stdout) so those lines reach the descriptor before the record lines, which go out through out_buffer and bypass stdio. That flush is the only thing keeping the order right. It also means a separate small write for the summary. I would rather have one path: format the two summary lines with snprintf straight into out_buffer and advance out_used, so they go out with the first batch of records. After that the flush and the stdio output are no longer needed, and the comment on out_buffer should say it holds every byte of stdout.

Edge cases: out_used is presumably zero at this point, so the first snprintf writes at the start of the buffer. The second writes at out_buffer + out_used with the remaining space. Two short lines of integers fit easily in 64 KiB, so truncation cannot happen and adding snprintf's return value is fine. I still need to check that the record loop appends from out_used rather than resetting it, and that the final flush runs even when there are no records. A test should check that the output is byte-identical to before, including for an empty file.